The frame-pacing registry for things that draw themselves moving works only with views. It is tied to the view type, and its header and source both depend on the view class. It also holds its own copy of the "is this view visible" walk up the superview chain. We want any owner of moving content to be able to register with its own visibility test, and this registry should stop depending on views.

Today DisplayMarks keeps a vector of weak_ptr<View>. addMovingView takes a shared_ptr<View>, and removeMovingView compares raw View pointers. isActive prunes expired entries and calls a local isShown helper. That helper walks superviewPointer and checks isHidden, alpha at or below 0.01, and window(). Because of this the header needs a View forward declaration and the source needs View.h. The visibility rule really belongs to View, so I'm moving it there as isShownInWindow. Each registration becomes a key, a weak owner and a std::function<bool()> predicate. The registry then knows nothing about views. I considered a virtual interface instead, but a callback is lighter and lets callers that are not views take part.

Edge cases. A null key or an empty predicate is ignored. Registering the same key again replaces the earlier entry. removeMoving drops both the matching key and any expired owners. isActive locks the owner before it calls the predicate, so a predicate that captures `this` never runs after its owner dies. ActivityIndicatorView needs updating to pass itself, weak_from_this and a lambda that calls isShownInWindow. Tests should check that frames stop when the owner is released, stop while the view is hidden, and that re-adding a key does not duplicate it.